When `iopanelctl serve` reads a bad line on its input, it names the line in its error output. The serve test only checks plain bad lines, though. It does not check what happens when a line carries escape sequences, control characters or non-ASCII text. The bridge already quotes such text in a fixed, readable form. Serve should quote bad input lines the same way, and the test should prove it. Input should be treated as UTF-8, as `mosquitto_sub` delivers it, whatever the test's locale. Otherwise a stray escape sequence in piped input could reach the terminal as is, and the two tools would describe the same bad text differently.

Today `commandsFromAPipe` writes a short script to serve. Line 5 is `outputs 1010` and line 6 is `frobnicate`. It compares stderr, decoded with `fromLocal8Bit`, against exactly those two messages. Nothing in it exercises hostile text, so a change in how serve quotes a bad line would slip through. The bridge test is moving to a shared set of untrusted texts, `untrustedTexts()`. Each entry has its raw bytes, a `validUtf8` flag and the `shown` form the quoting should produce. The old per-file `escaped` helpers are giving way to shared escaping routines, `escaped` and `quoted` from `escaping.h`. I want serve held to that same table rather than to hand-written escape strings that would drift from the bridge's.

After the seven script lines, I write one `set <text>` line per entry. Each expects "set takes an output 1 to 5, not '<shown>'" at the next line number, so numbering continues from 8. I skip entries that are not valid UTF-8. Serve decodes its lines as text, and invalid bytes would probably not survive decoding in a form the table's `shown` describes. The bridge test still covers those bytes.

For the expectations to hold everywhere, serve has to decode as UTF-8 no matter where the test runs. So `initTestCase` sets `LC_ALL` to `C.UTF-8`, and stderr is read with `fromUtf8` instead of the local 8-bit codec. None of the bad lines should reach the module. The expected command list stays `~S3`, `~R3`, `~P10100` and the burst. Stdout should still hold only the first state line.

The test pins down four things. Each quoted form must match `shown` exactly. Each bad line must be named once, with its correct number. The good commands after the bad lines must still arrive in order. Serve must still exit with 0 when its input ends.